The command line can print tips, book stakes, send status mail and work out costs, but it cannot hand the tips over for online submission. Users want two commands: "cart", which prints the tips as shopping-cart addresses, and "script", which fills click-script templates with the tips. Then submission can be done without the GUI.

The command table in commands() maps each name to a help text and a factory, such as makeCostCommand for "cost" or makeMailStatusCommand for "mail-status". Nothing in it touches submission. The Session is gaining a SubmissionController, which will probably do the real work for the GUI's "Tipps in den Warenkorb". So what the CLI lacks is an entry point, not the logic. I will declare makeCartCommand and makeScriptCommand beside the other factories and register them, as "cart" and "script", in the table.

For "cart", the template is optional: without one, or without an HTTP client, the built-in template is used. For "script", --template is required, since a click script cannot be written without its file. The options --digits, --draws-item, --stake-item, --plus5 and --seed should match "cost" where they overlap. Tests should check that both names resolve to commands, that each help text lists its options, and that "script" without --template fails clearly. The factory definitions still need to be written in their own files.